The dialog scenario tests cannot check what happens when the process's current directory changes before an alarm fires. They also cannot make the frame's alarm timer run on demand. This means we have no scripted coverage for alarms that are triggered while the working directory points somewhere else. That is exactly where relative paths can silently break. I want scenario scripts to be able to express both steps so that regression can be caught.

The action dispatcher in DlgTest handles a fixed set of verbs: open, listen, resolvable, fail, address, activate, call and stopwatch. Any verb not in that list fails with "unknown action". The header comment listing the actions has to stay in step with the list. Today there is no way for a script to change the current directory, and no way to make the main frame's timer fire without waiting for real time. A scenario about alarms going off after the working directory moves therefore cannot be written. I'll add two verbs. "away" calls QDir::setCurrent on QDir::tempPath(), checks the result with QVERIFY, and so moves the cwd somewhere unrelated to the documents. "tick" calls the frame's OnTimer with ALARM_TIMER_ID directly, reached through m_fx->Frame(). This needs includes for the command ids and the main frame header.

Calling OnTimer directly is preferable to waiting on the real timer. It is deterministic and keeps the scripts fast. I still need to check that OnTimer is reachable from the test and that the fixture exposes Frame(). Both verbs must join the known-verbs list, otherwise the fallthrough fails them. The header comment also gets both verbs. Changing the cwd persists across scenarios, so I should probably check whether the fixture restores it. Tests built on this should pin down that a due alarm still fires and finds its files after "away" then "tick".